Today, before recovering a found file, there is no way to tell how much of it probably survives. The preview should show how many of the file's clusters the volume still marks free, so users can judge the odds of a whole recovery on FAT, exFAT and NTFS alike.

The FAT engine header currently declares only scanning and `fat_undelete`. Undelete reads from the row's first cluster onward and reports complete, partial, failed or stopped, but only after the work is done. Nothing tells the user beforehand whether the clusters are still free. For FAT, the honest estimate matches what undelete assumes: the file was written in one piece. So I count ceil(size / cluster_size) clusters from `record.Inode` and check how many have a zero FAT entry. Walking a chain is pointless here, because a deleted file's chain is cleared. Clusters past `last_cluster()` count as taken. An invalid first cluster still returns the expected count with zero free.

The function returns `std::optional<ClusterTally>` and gives none when `FatVolume::Open` fails or the row index is out of range. That lets the UI tell "unknown" apart from "0 free". The exFAT and NTFS engines each get their own counterpart. A dispatcher picks the right one by volume kind, and `FilePreview` carries the result. Tests should cover a size that is an exact multiple of the cluster size, one byte over, size zero, runs that extend past the volume end, and a bad first cluster.